When the Help menu's web support or e-mail support action cannot start a browser or mail program, the warning shown is clumsy: it repeats the address twice. Users should get one clear warning with the address, or just the mail address, to copy by hand.

Right now `_HelpWebSupport_Action` and `_HelpEmailSupport_Action` each call `Environment::current().openUrl` and, on failure, call `warn` with `kNoBrowser`. That template uses %1 in two places, so a single `arg` call puts the address in both, and the message prints it twice. The web action passes the full URL. The mail action passes `path()`, because for a mailto link the path is the bare mail address, without the scheme and probably without any subject or body query. The same open-or-explain logic is written out twice in `App`, and any other place that opens a link would need its own copy.

I'm moving this fallback onto `Environment` as one non-virtual helper built on the virtual `openUrl`. It chooses `path()` when the scheme is mailto and `toString()` otherwise, then shows a single warning through `showMessage` with `MessageKind::Warning`. This means test environments already route the dialog, and the constant goes away. Tests should fake a failing `openUrl` and check that the warning names the mail address only for mailto, shows the full URL for web links, and that nothing is shown when the open succeeds.